The error catalogue behind `scenario explain` no longer matches what the compiler reports. Error 2 says it points at "the line description as a whole", and its example expects no line. The compiler now gives the reference's row and the off-grid value. Errors 1, 3, 4, 9, 15, 100 and 102 also point more exactly now, or give more detail, than their entries say. Bring each entry's "where it is reported" text, and error 2's expected line, in line with the messages, so users reading an explanation find the blame where it really lands.

The catalogue built by `costruisci` keeps one `voce_codice` per error code. Each entry holds a title, a description, a sentence on where the message is reported, a fix, an example line and train description, and the description, line and metres the example is expected to blame. The entries are user-facing text for `scenario explain`, and the examples are probably compiled by a test that checks the blame lands where the entry says. When the diagnostics become more precise, this file has to follow, or the explanations mislead and that test breaks.

Error 2 matters most. Today the kilometre-reference check in `completa_treno` sets the code with row and column 0, so the entry says "the line description as a whole" and its example expects line 0. The new `progressiva_fuori_griglia` looks up the reference's row through the observer's `progressive` map. It takes the position's place when the position is off the grid, else the reading's, and its message names the bad value and the multiples of 50 on either side. So the "where" text must say the row and the value, and the example's expected line becomes 3, where the "progressiva chilometrica uno" row sits in the example. The description should also say what happens when two references share the greatest position: all three are cleared with a warning, and a value off the grid among them then goes unchecked. I want the entry to state that plainly rather than let a reader assume every reference is always checked.

The smaller entries move with their messages. Error 1 blames the length row's value, not just the row. Errors 3 and 4 put the caret under the first or second position of "ripetizione segnali". Error 9 points at the station's length, while the message still gives its position. Error 15's message now says how long the line is, with the file and line of its length row, and how far the row's position may reach. Its description should warn that "60.000" is read as 60 m, a decimal point, with a warning at the length, so most rows then fall beyond the cells. Error 102 now names the field most like "[generale]" when a header is misspelt, else the last field.

Error 100 gains a case: a description saved as UTF-16 is refused before any field is read, with or without `--encoding`. It is detected by the byte-order mark FF FE or FE FF, or by a NUL at every second byte of the first line. `leggi_treno` calls `rifiuta_utf16` right after opening, and the encoding converter reports one place at line 1, column 1. The entry should explain why refusing is right: read byte by byte, a line description would lack "[generale]" and give error 102, and a train description would compile with no row at all. The "where" text then adds that such a file is blamed at its line 1, with a message saying what to do.

I keep the examples and their metres unchanged wherever the blamed line does not move. Only error 2's expected line changes, so the check of examples against real compilation should fail before this edit and pass after. Everything else here is wording, and it must not claim anything the messages do not say. For instance, error 9's message gives the position, not the length, so the text says exactly that.

The test to run is the one that compiles every catalogue example. It should now find error 2 at line 3 of the line description, with the others unchanged. The diagnostics tests already pin the new message text for error 15 and for UTF-16, so this file only has to agree with them.